On packed-channel BMFont pages, the texture view treats each channel as a page of its own rather than letting the user pick which channel of a page to look at. Glyphs then come out as raw colour rather than white coverage, both on the page and in the sample line. The same holds for the grey of an 8-bit page. The view should show the chosen channel, or the grey, as white coverage, with cells and sample glyphs read from their own channels.

Right now the header's `cellLayer` maps a character onto a virtual page. For a packed glyph that is 4 × page plus the index of its lowest channel bit, worked out with `std::countr_zero`. For an unpacked glyph it is just its page. The sample composer groups glyphs by that number and blits cells from the whole page image, so it never isolates a channel. I want one physical page shown through a chosen channel. With that, the composer can group by `c.page` and read the character's own channel, falling back to the look's channel for grey pages. The view checks page and channel together when it decides what it shows. That leaves `cellLayer` without users, and I drop it along with `<bit>`, which only it needed here. The test includes `<bit>` itself.

Other callers of `cellLayer`, such as the cell stepping, probably need a look as well. A character with `kAllChannels` must still count as shown on every channel. The test should check that for every packed channel choice and for an 8-bit grey page, the painted picture's alpha equals that channel's byte in the exported file. It should also check that the channel chooser is visible only for packed sets.